A frame that fails its checksum is still counted as a second whenever its sequence number lands within a wide window of the highest number so far. A corrupted number can therefore misplace data or skip seconds. Damaged frames should only fill the exact expected next slot.

Today TakeFrameAt extends the frame's 16-bit sequence against m_highestSequence and accepts a frame whose checksum fails if no number has been taken yet, or if the extended number lies within kBadFrameSequenceWindow of the highest, in either direction. That window is 240, so a bad frame whose damaged number jumps ahead by up to 240 is trusted. It can advance the highest sequence and make later good frames look like duplicates or leave a false gap. A damaged first frame is also trusted outright. The window does not say where the damage is: the sequence field is as likely to be hit as the payload.

I'll accept a bad frame only when highest >= 0 and n == highest + 1. It then stands in as zeros for the expected second, and every other bad frame is dropped. The next good frame exposes the gap, and the owner fills it, though that handling still needs a look. I'll delete the window constant and drop the <cstdlib> include, since std::abs was its only use here. Tests should check four cases: a bad frame at highest + 1 is used, one at highest + 2 or below highest is ignored, a bad first frame is ignored, and good frames are unaffected.